The input method can only be hosted in the "ebimectrl" prompt window. A status-bar style host is wanted, registered under the class name "StatusBar". It should run the same table-driven Chinese engine and send composed text to the same target window. Its icons should switch the method on and off, toggle Chinese punctuation and show or hide the soft keyboard. It should also show a prompt text and a progress bar. Both hosts must agree on the current target, load the installed tables the same way, and report a missing table with the same warning.

Today the IME control file keeps everything private to itself. It has an anonymous-namespace TargetOutput that forwards engine output to __mg_ime_writemsg and __mg_ime_outchar with lParam 0, and a LoadTable helper that always passes the fixed path through panel::RootedPath and prints a warning on failure. On SDL_MSG_IME_SETTARGET it assigns the file-static sg_hTargetWnd directly, and SDL_GetIMETarget reads that same static. A second host window has no way to reach any of these pieces.

The new StatusBarProc needs all three. It must give its HzEngine an output that writes to the target, load the wubi or pinyin table when its method icon is switched on or the spelling table is chosen, and record the target it is told about. If I copied the pieces into the bar's file, the bar would keep its own target variable. SDL_GetIMETarget would then disagree with whatever the bar was last given, and __mg_ime_writemsg would route to the wrong window. Copying would also leave two table loaders and two warning texts to keep in step. So I will move TargetOutput into a shared header, ime_target.h, in place of the ime_engine.h include, and expose LoadRootedTable and SetTarget in fenestra::ime. Both are defined here, next to sg_hTargetWnd, so the variable stays file-local and there is still one owner of the target. The control's own SETTARGET handling will go through SetTarget too, so both windows take the same path. Its guard that ignores a target equal to itself stays.

Since the loader becomes shared, I will make it more tolerant than the old one. An absolute path is still rooted, because every installed table under SDL_IME_WUBI_TABLE and friends is an absolute path below PANEL_ROOT. A relative path passes through unchanged. A null path becomes an empty string, and LoadHzTable should probably reject that with an error rather than crash. The warning prints "(none)" in place of a null path. For the existing callers, which always pass the fixed absolute defines, behaviour stays the same. The engine's SetTable still gets a null shared_ptr when loading fails.

Other work goes with this. The header declares TargetOutput, LoadRootedTable and SetTarget. The public header gains SDL_STATUSBAR_CLASS, the prompt and progress message numbers, and the StatusBarProc declaration. The class table registers "StatusBar" with the same colours as the IME control. The bar's own procedure goes in its own file, and I still need to check that it includes the shared header and not a private copy.

The test should create a target and a bar, then send SETTARGET. With the method closed, characters should pass straight through. With the method icon on, four 'a' keys on the keyboard should commit 工 to the target. This proves both the shared output and the rooted wubi table. Ctrl plus Shift should switch to pinyin, and "zhongguo " should give 中国. With punctuation on, "((" should give the full-width pair, while Return and the arrow keys pass through as key messages. The soft keyboard should appear as one extra topmost window and then disappear, and progress messages should reach the bar. The existing ebimectrl tests should pass unchanged, which covers the refactor of the old path.